In the caption bar, the window title should always appear in full on the side the minimise and close buttons leave free. Today this is probably only true left to right: under a right-to-left layout direction the title can run under the buttons or be cut off, so part of it cannot be read. The title should sit clear of the buttons in both directions and show the whole of "Orvane - Untitled" at a normal width. There should also be a test that checks this in each direction.

The caption bar takes its text colour from `TCaptionBar::colours(active).text`, and its buttons are reachable as `minimizeButton()` and `closeButton()`. What I need to pin down is where the title's ink lands relative to those buttons once the layout direction is reversed. I still have to look at how the bar computes the title's rectangle. The likely cause is that it assumes the buttons sit on the right and reserves space only there. Under `Qt::RightToLeft`, inherited from the parent window, the buttons would then mirror to the left while the title still starts at the left edge and runs into them. The fix belongs in the bar's painting: the free side has to be worked out from the buttons' actual geometry or from the layout direction. Pinning the buttons to the right in every direction would defeat the mirroring, so I won't do that.

The test is data-driven over both directions. It builds a window with that direction and the title "Orvane - Untitled", puts a `TCaptionBar` in it at 400 pixels wide, shows it, and waits until the window is active. I want the active colours because they are white on blue, so no band of the gradient matches the ink exactly. The test grabs the bar and scans every pixel outside the combined geometry of the minimise and close buttons for exact matches with the ink colour, tracking the leftmost and rightmost hits.

Two checks follow. First, the span must reach at least nine tenths of the font's `horizontalAdvance` for the title. The margin allows for antialiased edges and side bearings that never hit the exact ink colour, while still catching a title that is clipped or elided. Second, in left to right the ink must end before the buttons' left edge, and in right to left it must begin after their right edge. The first check's failure message reports the span found. The comment at the head of the file should also state this promise.